IMPORT statements in program source do not work today. Compiling one only yields message 1001, "Feature is not available." A program should be able to import a plug-in library or another module file, resolved first beside the importing file and then along the program search, with a clear message when the target cannot be found.

Right now the STMT_IMPORT row in the statement compiler table points at compile_stmt_not_available. That function consumes the statement and adds message 1001 at its location. IMPORT is the last row still using it, so once I give IMPORT a real compiler I can delete that placeholder and its declaration. I want the new compiler declared in this module header next to compile_module_stmt_function. It evaluates the operand at compile time. A plug-in library goes onto the compiler's libraries, and a module file name goes onto compiler.imports. build_module later loads each entry through Module::load_from_disk into the shared loaded map, and that map also takes care of repeated or cyclic imports.

Path resolution lives in resolve_import_path. Keeping it separate lets the lookup order be tested apart from code generation: first the directory of compiler.module_file_name, then the program search. A name that cannot be found should produce message 202 and still step past the statement, so the rest of the file is compiled for its messages. Tests should cover these cases: a sibling module found next to the importer, a module found only through the search path, a library import adding to libraries, and a missing name giving 202 instead of 1001.